The real-log corpus is only used to check that each log's weapon set from share/morv.cfg names every weapon. Nothing checks that the log reader gets through each real log cleanly: that it reads to the very end, hits no fatal error, and finds as many games as the log has ShutdownGame lines. A reader that quietly drops games or stops early on a real server's glitches would go unnoticed. The corpus test should also read every log the way the driver does and check these things, while still checking the weapon names and kill charts.

The test now walks the sorted `.log` files under the corpus. For each one it picks a weapon set by file name prefix, rewrites the shipped config's `set_weaponset "baseq3"` line, runs the morv binary and counts kill charts in the written pages. It derives from `temp_folder_test`, so it only sees the logs through the binary's output. A reader that drops a game or stops before the end of the text would still produce charts and pass. I want the same test to read each log in-process too, so I'll base it on the `log_test` fixture. That fixture probably still gives me `folder` for the binary runs, and it adds `open_log`, `next_game`, `game`, `reader` and `config`.

For each log I reset `game`, clear `ignore_events`, open the text and loop while `next_game()` returns 1. Inside the loop I do what the driver does with each game: sort by `sort_secondary`, then by `sort_primary`, call `remove_bots` and `remove_idle`, and add up `get_num_players`. `config.skip_bots` is set first. Real logs have glitches that print warnings, so the loop runs inside a stdout capture. It also runs inside `fatal_message_of`, a helper in the shared test utilities that turns the fatal hook into a thrown message, so a fatal error shows up as a failed expectation naming the log instead of ending the test binary. That helper and the switch of `begin_capture`/`end_capture` to gtest's own stdout capture belong with this work.

The game count needs a check that does not trust the reader. I'll count ShutdownGame lines myself: split each line into blank-separated words. If the first word has at most 8 characters, the second word must be exactly `ShutdownGame:`. If it is longer, the keyword is taken to be run together with the time stamp, so `first.substr(7)` must equal it. This is deliberately cruder than the reader, and that is the point: the two methods should agree on real data. I also check that `reader->position()` equals the text size, so the reader really reached the end.

Aggregate checks catch a reader that agrees with itself but finds nothing. Many logs are warm-ups, bot games or a single idle client, so I can't demand games or players from every file. Across the corpus, though, the totals of games and of players left after the bot and idle filtering should each exceed the number of logs. The charts total must still exceed 1000. Those totals also make the old `ASSERT_FALSE(logs.empty())` unneeded, since an empty corpus fails them.

While I'm here I'll simplify the helpers. The prefix table goes inside `weaponset_of`, with baseq3 as the fallback return rather than an empty-prefix row. The config rewrite moves into the test: I find `selected` once and `ASSERT_NE` that it exists before the loop. That replaces the per-log empty-string check from `cfg_for`. `count_of` folds into `count_in_pages`. The includes change to match: sstream in, fstream and string_view out, and the log test header replaces test_util.h.

The resulting test pins this down for every real log: no fatal message, games read equal to the independent shutdown count, reader position at the text's end, and the existing binary run with status 0 and named weapons. Over the whole corpus, games and players each exceed the log count and kill charts exceed 1000. The corpus may be absent, so the skip stays.